The DVD menu editor reloads the button's picture on a background thread, and that thread reads the button's picture time from the menu model while the main thread may be editing it. The reload should render the frame for the time the user actually picked, and it should not touch shared model state from the worker thread.

Today `ExportDVDMenuEditCtrl` holds a `std::function<void()>` delegate. `loadMenuItemVideoImageForMenuEditHelper` runs it via `std::async`. On the DVD window side, the delegate calls `loadMenuItemVideoImage`, which reads `m_dvdMenuEdit->dvdItem->videoImageTime` on the worker thread. Meanwhile the main thread keeps editing that item, so the read races with the edits. Also, `exportMovie` assigns `m_timeline_movie` without holding `m_videoImageLock`, even though the loader reads it under that lock.

My fix is to change the delegate's signature to take `double time`. The editor reads `videoImageTime` on the main thread before launching the task and captures it by value. `finishPendingReload` passes the current time synchronously. Making the loader fetch the time under a lock would be the alternative, but the model is not guarded by that lock, so passing a value is cleaner. The setter, the member, the window's lambda and both loader functions all need the new parameter. `exportMovie` should take the lock when it writes `m_timeline_movie`. The test should record the times the delegate receives and expect 2.0 then 4.0.